Clicking a song in the library does not open the PDF viewer. It only reports "The viewer is not available yet." A plain click on a row should open the song's book at its page. Each new click should replace the viewer already open. Study mode should place the viewer and open the web search, and the status line should say what was opened.

Right now showInViewer() is a placeholder. It ignores the ViewerOpenRequest and sets a "not available" status. The viewer controller exists now, so I can build one from the request's path, page, bookmark entry, playlist items and index, and source bookmarks. Before that I close the current viewer. The open controllers need an owner, so the main window header gets a list of them, m_openPdfWindowControllers. PdfViewerWindowController::openFrom registers each viewer there, and the list should lose it when its window closes. The main window's destructor deletes whatever is still in the list, so nothing leaks. With study mode on, I place the viewer in studyModeViewerFrame() of its screen, falling back to the primary screen, and open the provider search for the title.

A test needs to read that list, so I expose it through a const accessor. The test should check several things. A Ctrl-click or a click on the add button opens nothing. A plain click opens one viewer at the right page, with the book's bookmarks and the "Opened:" status. A second click replaces the first viewer, and closing that viewer empties the list.